The reusable VB-style widget helpers (the check box, twips widget, window icon and widget placement) live inside the main_window area. This ties generic controls to one form. Move them into their own widgets area so other forms can reuse them. Also report invalid property values through the shared runtime error path instead of a form-local helper.

Right now this file includes main_window/vb_check_box.h and main_window/invalid_property.h. setListIndex calls raiseInvalidPropertyValue() when the index is below -1 or at or past listCount(). The generic controls sit under main_window, so anything outside that form has to reach into it to use them. With the check box moving to widgets/, this include has to follow. For the error, runtime/vb_error.h already exists and other files include it, so I can call vb::raise(vb::err::InvalidPropertyValue) directly rather than keep a one-line wrapper under main_window.

The behaviour of setListIndex stays the same. -1 clears the selection and then sets the current row. Out-of-range indices raise. The form header forward-declares widgets::VbCheckBox and pulls it into main_window with using declarations, so existing unqualified uses should still compile. The other includers of vb_check_box.h, twips_widget.h, window_icon.h and widget_placement.h need the same path updates. Whether invalid_property.h still has users needs a check. A test should confirm that -2 and listCount() still raise the Invalid property value error, and that -1 and valid rows do not.